The picture-check renderer keeps its own copy of the follow camera and of the frame's GL set-up and tear-down. The frame loop, the benchmark and the tests also each keep a copy. The camera placement and the per-frame state are therefore written out in several places, and they can drift apart. A tuned follow height, distance or roll, or a changed projection, would not reach the rendered views. The renderer should draw exactly what the game draws, from one shared definition.

At present `follow` builds a View from literal numbers: campos {-x, 80, -100} and camang {0, 0, 1}. The comment claims this is "as physics places it", but physics sets the camera from kFollowHeight, kFollowDistance and kFollowRoll. The two only match while those constants happen to equal the literals. `render` also copies the whole frame bracket by hand: `set_camera`, clear, enabling depth test, blending and fog, `draw_stage`, then popping both matrices and disabling the three again. The frame loop in `play` and the benchmark's `sweep` repeat the same bracket.

I will make physics' follow camera a public `follow_camera(float x)` and move the bracket into `begin_frame` and `end_frame` next to `set_camera`. In `follow` I call `follow_camera(x)` and copy the globals campos and camang into the View with std::copy, which needs `<algorithm>`. I keep the View value type rather than rendering straight from the globals, because `render` still writes the View back into campos and camang and the rest of this file uses Views. A side effect is that `follow` now overwrites the global camera, which is harmless because `render` sets it again anyway. A test should pin that `follow(name, x)` yields the same campos and camang as the physics follow camera at that x.